The X11 wallpaper tests that run against a real X server do more than they need to. They read the same picture back twice, check the centred placement pixel by pixel, and run a two-monitor case that calls the external xrandr tool to change the server's monitor layout. That case is skipped wherever RandR or xrandr is missing. The suite should be leaner and cheaper to run, and should depend only on the server itself. It must still prove what only a real server can show: pixmaps are published and freed correctly, the root displays the new wallpaper, and a desktop's own pixmap is left alone.

The first server test sets a centred wallpaper and checks that `_XROOTPMAP_ID` is non-zero and that `ESETROOT_PMAP_ID` names the same pixmap. It then reads back both that pixmap and the root window against the `centredAt` pattern. Next it sets a tiled wallpaper, checks the properties again and checks that the first pixmap no longer exists. Finally it reads back both the second pixmap and the root against the tiled pattern. So every picture is compared twice. The root shows its background pixmap when no window covers it, so the root readback already proves the pixmap's content. Reading the pixmap as well adds cost and nothing else.

The centred pixel check has the same shape of cost. The value a real server adds here is the pixmap lifecycle: publish, replace, free. Which pixels a centred image lands on is geometry. That is probably better pinned by tests of the composition itself, which do not need a server. I still need to look and confirm such coverage exists. For the server test I keep one picture comparison, the tiled one on the root. It is the most demanding pattern, since it wraps on both axes, and the one the user actually sees.

`TwoMonitorsTest` is the heaviest part. It queries RandR and looks up xrandr with `QStandardPaths`. It then runs xrandr through `QProcess` to split the screen into two monitors with the right one primary, and deletes them in `TearDown`. It changes shared server state through an outside program. It is skipped whenever either piece is missing, and its teardown depends on `half_` being set. I am dropping it rather than rewriting it to talk to RandR directly. Rewriting would keep the state mutation and the geometry concern, just with more code. Whether "picture on the primary monitor, other monitor black" is covered at a lower level is something I need to check, not assume.

Once those cases go, several things go with them. The `QProcess` and `QStandardPaths` includes are no longer needed, and neither is the `centredAt` helper. The fixture's thin `atom()` and `exists()` wrappers each only forward to `display_`. With fewer callers left I call `display_.atom(...)` and `display_.exists(...)` directly, including inside `rootProperty`. The first test's name no longer describes what it checks, so it gets a name about each change freeing the earlier pixmap and the root showing the new one. The comment about the root showing its background moves next to the one root readback that remains.

The edge cases the remaining tests must keep are the ones that can break a session. The first wallpaper must publish a non-zero pixmap under both properties. A second change must free the earlier pixmap and update both properties together. A pixmap published only in `_XROOTPMAP_ID`, with `ESETROOT_PMAP_ID` deleted, belongs to a desktop and must survive. In that case the connection must stay error-free and the property must no longer name the desktop's pixmap. The last test already covers this, and it stays the same apart from calling `display_` directly.

So the pinned behaviour is the set of properties, the freeing of our own old pixmap, leaving foreign pixmaps alone, and one end-to-end pixel check on the root. That check now needs nothing beyond the X server.